When a definitions file places the same aggregate at several addresses, the walk of the first block is never reused. Its lines are thrown away because that walk changes records: it groups the halves and marks aggregates reached through a member. So a second full walk is needed before any block's lines can stand for the others. That extra walk per aggregate is wasted work whenever the first walk's changes cannot alter what a later walk would output. The first walk's lines should be reused in that case, and the output must stay exactly what walking every block would produce.

Today `regroup_halves` returns nothing. When the toggle is set and records `r` and `r + 1` are a matching pair of half names, it finds the bits of the view and moves records between `first` and `end` so that each half is followed by its bits. It gives a bit width of 1 to unnamed zero-width records up to `stop`, then stores the saved record back. Because a first walk routinely does this, and `walk_reference` sets `expanded` on aggregates reached through a member, the caller only keeps the second walk's lines. That rule is safe but blunt: it discards the first walk even when nothing it changed was ever read.

What matters is whether any record the first walk changed could make a re-walk of the current records say something different. There are three ways that can happen. The walk read a record before changing it. A change moved a struct, union, end-of-aggregate or end-of-statement record, which shifts where aggregates end. Or a grouping the walk asked for would regroup again on the records as they now are. I considered snapshotting the records and comparing them afterwards, but that is heavier than tracking what was read. The walk state is getting open and closed read spans for that, plus a list of requested groupings. Here I only need to judge the records this function touches.

So the function has to report whether it changed anything, and it needs a `dry` mode that decides the same way without touching records. The caller can probably then replay each recorded grouping in dry mode to confirm none would fire again; where that replay lives still needs a look. The grouping is recorded only when a stamp exists and the call is not dry. Every early exit but the dry one returns false. Just before mutating, I take the changed range: from the second half, `second`, up to the larger of `end - 1` and `stop`. I spoil the stamp if any record in that range was read, or if the second half or any moved record from `first` is not plain. The `end == first` case moves nothing across a range, but the saved record is still stored at `first`, so `first` must be plain too.

Edge cases: `first == next` with skipped BYTE/WORD/LONG names still leads to the early false return when `first >= sep`. The no-bits path still updates `no_bits_from` before returning false. The caller in `walk_member` must bring its span's `last` up to `r` before calling, so the pair itself counts as read. `walk_reference` needs the same spoil check before setting `expanded`.

Tests should cover three cases, each checked against a walk of every block: a grouping that moves the end of the bits' struct, a bit named like a half that a later walk would group again, and halves grouped on a second pass over records the walk has already read.